Every bridge call from the page re-parses the top frame's address to confirm it still belongs to the host's origin, even though that address almost never changes between calls. Pages that call the bridge often pay this cost each time. The page's address is also read twice per call. Parsing should happen only when the address actually differs from the one last judged. The check must still run on every call, give the same verdict as before, and still require the calling function to belong to the frame's current document.

Right now `post` looks up the page, and `called_by_host_page` runs `origin_of(webkit_web_page_get_uri(page))` against `config().origin` on every call before comparing the JSC context. `post` then reads `webkit_web_page_get_uri(page)` a second time to fill the message. I want to read the address once in `post`, pass that string into `called_by_host_page`, and send the same string in the `(sssb)` parameters. The same address then gets checked and sent.

For the origin test itself I'll keep the last address and its verdict in function-local statics. `origin_of` only runs when the incoming address differs from the stored one. One alternative is to cache per `CallSite`, but one address per process matches how calls actually arrive, and a miss only costs one parse. If several pages alternate, every call just re-parses, and the verdict stays correct. The host side keeps two separate checks so the document and view addresses don't evict each other. Here there is only one address, so one cache is enough. A null address, or a null page, must return false without touching the cache. An empty address matches the empty initial state, but the `last_uri.empty()` test forces a parse, so it is always parsed. I assume these callbacks run on a single thread, because the statics have no locking. That assumption still needs a quick look.

Tests should cover these cases. A host-origin address passes. A foreign one fails. Switching from host to foreign and back gives the right verdict each time. A null address fails. A matching address whose call comes from a stale JSC context is still refused.